Several benchmarks build the same full-size chain-entry parameter record by hand: zeroed, engine luminance weights, preview factor 1, unit kernel multiplier 0.5, CPU loop-step multiplier 11.375, loop step 1, kernel exponent 4. The copies can drift apart. The record should be defined once in the shared benchmark header.

Today BM_Pattern24MP, BM_Streak and BM_Style each heap-allocate an MP_Params with make_unique, memset it to zero, fill in the luminance weights from MP_UI_GetLuminanceWeights, and set the same five fields. The shared header already has a record helper next to this spot, EqualThirdsKernelRecord, which returns MP_Params by value. I want a sibling helper there that returns the record as a std::unique_ptr. The callers already hold a unique_ptr and dereference it for s.set(*p) and StyleSliders(*p, ...). The heap allocation is probably there because MP_Params is large, so returning by value like the thirds helper is not what I want. The header needs the memory include for this.

The helper keeps the memset before the luminance call, so every row stays zero until a caller writes its own p[layerRow] entries. Each caller then replaces its inline block with one call, and its later writes stay as they are. A check that the helper gives the same fields as the old inline code, including the 11.375 multiplier, would keep the benchmark numbers comparable.